Listing records reads the whole result into memory before the caller sees a single row. Every cell becomes a Variant, and a second pass then converts the Boolean and Currency columns. A caller that walks a listing forward once, often stopping after a few rows, still pays to read and hold every row.

Forward-only listings should fetch rows from the database only as the reader reaches them. The connection should stay held for that reading until the last row is read or the result is dropped. Full reads should finish in one pass and use less memory.

Today `SelectRows` builds the SQL, steps the statement to the end, and pushes `stmt->Column(i)` into a fresh `std::vector<Variant>` for each row of `data.rows`. The record layer then loops over those rows and calls `RecordKind::ConvertRow`. That call rewrites the columns whose stored form differs from their declared type: Currency goes through `StoredAmount`, and the others go through `ChangeType`. So every row is touched twice, and every cell costs a Variant, even for the plain integers and text that make up most columns. Nothing can be handed out until the loop has finished.

I want the type conversion folded into the read itself. `SelectRows` takes an optional span of per-column types, and an empty span means every column is kept as read. `StoredAmount` moves next to it, and a small `ReadAs` applies the rule. VT::Variant, Null, or a value already of the wanted type comes back unchanged. Currency goes through `StoredAmount`, and anything else goes through `ChangeType`. `RecordKind` then keeps `read_types_`, one entry per column, instead of `converted_`, and `ConvertRow` goes away. `SelectConverted` just passes `kind.read_types()` through. For columns read as Variant, the statement can append straight into the result through a new `AppendColumn`. The SQLite one writes integers and text directly with `AppendWhole` and `AppendText`, and falls back to `Append(Column(i))` for anything else. Whether the base `Statement` needs a default `AppendColumn` for other back ends still needs a look.

For lazy reading, `RecordsetData` becomes a class that can hold a row source and pull rows on demand through `HasRow`. I split the SQL building into `PrepareSelect` and the per-row step into `AppendNextRow`, so the eager and lazy paths share both. The source holds the prepared statement together with an opaque `std::shared_ptr<void>` owner, such as a pool lease. Member order matters here: the statement is declared after the owner, so it is destroyed first, before the owner can give the connection back.

`SelectRowsAsReached` reads the first row before returning. That pins what the reading sees to the moment of the call, and a failing query raises then rather than at some later row. The laziness is only sound if nothing else writes on that connection mid-read. So `ListRecordsForwardOnly` falls back to the eager `ListRecords` when `connection.InTransaction()` is true, and marks the result forward-only either way.

Everything that touched `data.rows` or `data.fields` directly has to move to `fields()`, `HasRow`, and `Row`. That includes `Layout`, `ReadChildren`, and `ReadRecord`. `ReadChildren` loses its reserve, since the row count is no longer known up front. The eager path calls `ShrinkToFit` once it has read to the end. Other callers of the old `rows` member probably exist and need the same treatment.

Tests should check that the lazy and eager paths return the same fields and rows. They should cover `StoredAmount` for a Long, for a Decimal of scale 0, and for a real (which falls back to `CCur(...).scaled / 10000`). They should also check that Null stays Null under any type and that a Boolean comes back from its integer. Dropping a half-read forward-only result should release the owner. Listing inside a transaction should take the eager path, and an invalid filter should fail at the call itself, not on a later row.